Reading the archive from the gauge is too fragile today. A single missed reply ends the whole reading with the "connection lost" box, even when the gauge is fine and the computer was only busy for a moment. Meanwhile a gauge that keeps sending bad frames is asked again forever. When the gauge refuses a measurement, the reading stops silently with a short table and no explanation. The reading should retry a number within sensible limits, then give up clearly, and it should tell the user which measurement the gauge refused.

Right now ReadMeashsThread::Execute retries a number at once, with no limit, on a checksum or framing error and on a reply whose num differs from the one asked. A kNoReply ends the reading straight away: it calls notifyEnd and then a separate handOver that turns the Read commands off. That leaves a gap between the two steps in which a read command can be clicked. An exception reply calls notifyEnd and returns with no box. Nothing checks the reply's shape either, so an echo or another request's late answer is probably handed to getMeash as it is.

I'll count failed tries of the current number in a row and, separately, the tries that met silence. Both counts reset after a good row. The reading gives up at kTriesPerNumber failures or kSilentTriesPerNumber silences. Silence gets the tighter limit because a quiet gauge should be abandoned quickly. Each failed try calls master_.resynchronise(), so the next request waits for a quiet line rather than firing immediately; an immediate retry would let a late reply be taken as this number's. Replies go through MeashPoint::wellFormed before getMeash. Giving up goes through a new connectionLost, which closes the progress window, re-enables Reading and disables Read in one handOver, then shows kTransferFailedText. The exception path also shows refusedMeasurementText, which still has to be written.

Tests should cover these cases. A single silent reply followed by a good one gives a complete table. Three silences in a row end the reading with Read disabled. Twenty bad frames in a row end it too. A wrong-shaped reply is never turned into a row. The refusal box names the number and the exception code.